A host name lookup cannot be interrupted today. When a name server never answers, the lookup can hold a fetch, a login or an alert well past its operation deadline. It also ignores a request to end the program and a new navigation that replaces the old one. The lookup should end at once on any of these, as a socket wait does.

Right now ResolveHost calls the installed resolver, or the system's getaddrinfo path, directly on the calling thread. The comment in ConnectToAddresses even says the lookup cannot be interrupted and that the system resolver bounds it. But getaddrinfo has no cancellation, and it can take tens of seconds with a silent name server. So the only way to honour the deadline is to run the lookup on a thread of its own. The caller then waits on an eventfd that the worker signals, through WaitForSocket. That gives the same handling of the deadline, termination and wakeFd that sockets get, and the same wait pulse, without any new waiting logic. The lookup state must be shared, so an abandoned lookup can finish later and free itself. The worker's exceptions are carried back and rethrown. A transient poll failure is simply retried.

I give ResolveHost a wakeFd parameter defaulting to -1. An empty result means the wake-up ended the wait. ConnectToAddresses passes its wakeFd and returns false on an empty list. A test with a resolver that hangs should check three cases: the deadline raises EIdOperationTimeout, termination raises EIdTerminationRequested, and a wake-up returns empty. Each case must end quickly, and the wait must pulse meanwhile. The alerts test probably also gains an unanswered-name row.